The notes-tree panel lists every command in its Folders, Save, Tools and node menus, but most of them are greyed out and do nothing. Open, Open With MS Word, Open source URL, Send, Search, Generate report, Import Favorites, the Visible Save Dialog toggle, Preferences, Help, the movies, web page and email all sit disabled, and Edit... works only on folders. These commands should now run from the panel: with proper dialogs, a progress window, a real check mark for the save-dialog setting, and the word processor's item naming the program actually found on the system.

Right now the panel wires only a few actions itself: adding a folder, refresh, delete, editing a folder's label, and About. Every other command is collected in a loop in BuildMenus and given SetEnabled(false). UpdateActions enables Delete for any focused record and Show Props only for folders. "Visible Save Dialog" is added as a plain item, so it cannot show whether ConfirmAddNote is on. The reason is that the command logic did not exist yet. Now there is a TTreeCommands component, held by the panel as m_commands and built over m_model, and the panel has to hand the actions to it.

Most of the work is forwarding. Each action's signal_execute calls the matching TTreeCommands method. The five Save actions share one handler and differ by their Tag(), which goes to actAddSelectionExecute. Show Props splits by record: a folder keeps the inline label edit through StartEditing, and a note goes to actShowPropsExecute. Saving or searching can add a recent folder, so those paths go through AfterCapture, which reloads the recent folders only when something was saved. For search that means a non-empty result.

TTreeCommands should not depend on GTK, so it reaches out through its Outside hooks, and the panel fills them in WireCommands from the constructor. AskOpenURL runs TfrmOpenURL modally and maps Yes, No and anything else to NewWindow, SameWindow and Cancel. RunSearchDialog copies the keywords, case flag and place out of TfrmSearchDlg. ShowProgress returns a small adapter over TSplashForm that forwards SetMax, Step, Complete and Cancelled, and pumps events with Ui::ProcessMessages. GetClipboard reads HTML and URL through TQuinotesDropTarget. ShowAbout keeps the old about box, now reached through the commands. One small helper, Owner(), gives the toplevel window as the parent of every modal dialog.

Import Favorites needs a choice the command layer should not make. With no source found, I show an information message. With exactly one, I import it directly. With several, a small radio-button dialog picks one. Any failure is logged rather than propagated out of a GTK signal handler.

Several edge cases come with this. The confirm item becomes a CheckMenuItem bound to the action with auto-check, and the execute handler passes Checked() to actShowConfirmDlgExecute. The setting can change elsewhere, so the check mark is refreshed from Options().ConfirmAddNote whenever the Tools or Help menu shows. The Save items that need a page (selection, all images, page) are shown only while GetDoc() is non-null, re-checked each time the Save menu opens. The word processor item is hidden when FindWordProcessor finds nothing, and otherwise captioned "Open With " plus its name. I do that in FormCreate, not per popup. UpdateActions then enables Delete, Show Props, Open, Open With, Open source URL and Send exactly when a record is focused.

The header needs the TreeCommands include, a Commands() accessor for tests, and the new private helpers. The panel test should check that the Tools items are all enabled. It should check that the node popup, counting visible items only, holds Open, the optional word-processor item named after what FindWordProcessor returns, Open source URL, Send, Delete and Edit..., all enabled for a focused note and all disabled with NoNode focused.